Orvalis can only use its built-in connection simulator, so it cannot watch or price real dial-up and metered connections on a Linux desktop. It should drive NetworkManager: use it automatically when it is running, let users ask for it explicitly with `--backend=nm`, and document that in the usage text.

Today `CStartOptions::Usage()` offers only `auto` and `sim` for `--backend`, and `auto` simply maps to the simulator. The factory's own comment says the simulator is the only backend so far. Now that a NetworkManager backend exists, the choices and their meaning change. `auto` becomes NetworkManager when it is running, otherwise the simulator. `nm` selects NetworkManager explicitly. The factory also accepts `networkmanager` as an alias, but I only document `nm` as the canonical name.

The help text has to say what `auto` resolves to, or users will not know why they got the simulator. The line is too long for one row, so I wrap it to the existing column alignment. I keep the rest of the usage text untouched. The parser probably validates names through `CRemoteAccessFactory::Names()`, so that list needs `nm` as well. A test could check that the usage string lists `nm`, and that `auto` falls back to the simulator when NetworkManager is absent.